The editor's headers all sit in one flat folder. Its accessors and actions still carry names like form1(), form2(), FileOpen1, FileSave1, Notebook and ViewPixelGrid. Nothing in those names tells a reader which window or command is meant. I want the editor sources grouped into subfolders by role: controls, document, scene and windows. I want the shell's windows named for what they are, and the commands and page members given descriptive camelCase names. Every caller, including this benchmark, has to keep building and behaving the same, so the cleanup stays a pure rename.

This benchmark drives the main window directly. It builds the Shell from userPlatform(dialogs_) and takes the main window through shell_.form1(). Its rounds then work the window's commands and pages. Opening triggers commands().FileOpen1 and counts skinOpened signals. Saving triggers FileSave1. The repaint measurement flips pages().Notebook to the Player page and toggles ViewPixelGrid. The drag rounds check SnapToElements and, in one of them, block its signals before unchecking it. currentViewport() reads Notebook's current index to pick the matching view. The code works. The trouble is that it names things the way the rest of the editor does today: every header under a single editor folder, and members whose names carry no meaning.

The cause is in the shared headers, not here. MainWindow, WindowActions, the page struct and Shell are being renamed and moved, and this file has to follow. The moves sort each header by role. PageView, WindowActions and ZoomSteps go under controls. EditorDocument goes under document. ElementViews, PageScenes and PictureItem go under scene. MainWindow goes under windows. I keep the include block sorted by the new paths, so the order changes along with the paths. The Shell accessor becomes mainWindow(), and its siblings become aboutDialog(), skinNameDialog() and versionChecker(). The commands become open, save, pixelGrid and snapToElements, and the page widget becomes notebook.

I could have left forwarding headers at the old paths, or kept the old accessor names as aliases, so callers need not change. The code leans toward a clean cut, though. Shell's members themselves become mainWindow_ and its siblings, and the language tests already switch to the new names. Aliases would leave two names for one thing, and the numbered forms would survive in new code. So every caller changes in the same step. Besides this benchmark and Shell, that includes the language test, the focus test and anything else that reaches into commands() or pages(). I will go over the remaining editor sources for the old include paths and old member names.

There is one subtle edge. The language test finds actions by object name through findChild with strings such as "LanguageEnglish". Renaming the C++ member must not rename the QAction's objectName, or that lookup breaks quietly at runtime instead of failing at compile time. I need to check that WindowActions keeps the object names. The same worry applies to any settings keys. "BerichtFenster" and "VergleichFenster" stay as they are in Shell, so stored window places carry over.

Since nothing should change in behaviour, the existing tests are the guard. The benchmark must still build and run its rounds. Its own checks must still hold: the grid and snapping start checked, and the shown-items count on the Player page is at least two. The language test pins the renamed accessors and commands to their English tooltips and titles, for example "Open", "Save", "Skin Name" and "Velmor version checker". It also still triggers actions by their unchanged object names. I'd also make sure the focus test still reaches statePreview and the notebook under the new names.